The GIF and video recorders each repeat the same steps to run an ffmpeg finishing step: start the process, wait for it, and report an error if it cannot start or exits nonzero. Put that logic in one place so both recorders stay consistent and are shorter.

Today GifRecorder and VideoRecorder each build a ChildProcess, call Start with their args, and call Fail with the Start error if that fails. Then they call Finish and, on a nonzero exit, fail with a fixed message: "ffmpeg could not make the GIF" or "ffmpeg could not add the sound". After that they commit final_. The only difference between the two is that message. I'll add a helper next to FfmpegCommand in the shared ffmpeg file. It takes the command and the failure text, returns false with *error set to the Start error or to the failure text, and otherwise returns true. Both recorders then reduce to running the helper, committing, and calling Fail(error) once if either step fails.

Short-circuit evaluation keeps the original order: Commit still runs only after ffmpeg succeeds. The header comment should say the helper is only for commands that read and write files, because it never feeds stdin. A test should check three cases: a start failure passes the Start error through, a nonzero exit reports the given failure text, and exit status 0 returns true and leaves error untouched.